When a cursor FOR loop's record holds a TIMESTAMP column, the loop record's field has no declared type. Code that depends on that type, such as TO_CHAR writing by NLS_TIMESTAMP_FORMAT or keeping fractional seconds and time zone, then treats the value as untyped. A TIMESTAMP column should give its field a TIMESTAMP type.

Today ParseFor and ParseLoopQuery build the loop record with RowType, which takes only the column names and gives every field an empty CPlsqlType. The compiled query carries per-column facts in columnFractions and columnZones (a negative fraction seems to mean "not a TIMESTAMP"), but they never reach the record. I'll add RowTypeOf, taking the whole CPlsqlSql. It builds on RowType and, for each column with a fraction of zero or more, sets a Date-based field type with that fraction and a 'Z' zone flag when columnZones marks the column. A DATE column's field stays open, as before. I'll bound the loop by both the field count and the columnFractions size, so a shorter array is safe. Because ParseCursorDeclaration erases the skipped first column from columns and columnTypes, it must now also erase it from columnFloats, columnFractions and columnZones, or the arrays shift out of step with the fields.

To read a field's type at a use site, I'm also adding VariableType, which returns a variable's or record field's declared type, or null for anything else. Its body and how DatetimeDigits or TO_CHAR use it still need checking. Tests should show that TO_CHAR of a TIMESTAMP field from both an explicit cursor loop and an inline query loop keeps the fraction digits and zone. They should also cover a cursor whose leading column is skipped, and show that a DATE field is unchanged.